The plug-in editor opens as an empty window: the layout hook does nothing, so no controls are ever drawn. The editor should build its real layout when it opens, so users get a working interface for the plug-in's parameters.

Today the constructor sets mMakeGraphicsFunc to create the graphics at kEditorWidth by kEditorHeight and kEditorFps, but mLayoutFunc is an empty lambda with a comment saying the layout arrives with the editor. That leaves the window blank. The layout code exists as fxui::BuildLayout, which takes the plug-in and the IGraphics pointer. So I capture this in mLayoutFunc and forward both to it, instead of inlining controls in the constructor. That keeps the constructor small and the layout in one place.

The API header now forward-declares iplug::igraphics::IGraphics instead of including IGraphics.h. So this file needs Layout.h and igraphics/MakeGraphics.h, and the files defining OnIdle, ConstrainEditorResize and ChainAt need igraphics/IGraphics.h. IPlugAPIBase now also derives from IEditorDelegate, which BuildLayout probably relies on. A test should open the editor and check that controls exist and are bound to the parameters.